Truncating a zoned DateTime can change its instant when it sits in the hour its zone repeats. Take 2021-10-31T02:30+01:00[Europe/Stockholm], the second 02:30. If I truncate it to a unit that leaves the wall-clock time inside the repeated hour, or truncate it with its own zone named again as the timezone, the result jumps to the first occurrence at +02:00. The value ends up about an hour earlier than the value it came from. A value already on the later side of a repeated hour should stay on that side. Other wall times and other target zones should behave as they do today.

When truncation gives back a local date-time, the zone has to be applied again. `truncate_date_time` does this in one of two ways. It calls `resolve_truncation_zone` when the map has a "timezone" entry. Otherwise, when the value's own zone can be found, it calls `place_named`. Both end in `place_in_zone`, and for an ambiguous local time that function always takes the earlier instant. So a value on the later side of a repeated hour loses its side the moment it is placed again, even when its wall time comes out unchanged.

`place_in_zone` is getting an optional `keep` offset. When `keep` equals the second offset of an ambiguous resolution, the later instant is chosen. I'll thread the same hint through here. `place_named` gains a `keep` parameter that defaults to nullopt and passes it down. In the no-timezone-entry path I pass `v.offset`, because the value is being placed again in its own zone. A later-side value has the later offset, so it keeps its side. An earlier-side value has the earlier offset, which doesn't match the second offset, so it falls back to the default, which is already correct.

The explicit-timezone path needs more care. The value's offset only means something in the target zone if that zone is the value's own zone. So `resolve_truncation_zone` takes an optional pointer to the source DateTimeValue and sets `keep` only when `timezone_name` equals the requested text. In a different zone, the old offset could match that zone's second offset by coincidence, and choosing the later instant would be unjustified. Fixed offsets ("Z", "+hh:mm") are not placed in a zone at all, so the hint doesn't apply to them. The pointer defaults to null, so other callers, probably the date and local variants, keep the earlier-instant rule.

Gaps still fail as before. The map constructor has the same problem, and it gets the matching treatment through `resolve_named`. Tests should truncate the later 02:30 in Stockholm, both with no timezone entry and with "Europe/Stockholm" named. Each should stay at +01:00. The same truncation from the earlier 02:30 should stay at +02:00.